The test file for the filer window defines two shared modal-step helpers for the filing flow: one types the prepared figures and continues, the other ticks the declaration and submits. Only one test still uses the submit helper, and nothing shown uses the typing helper. The dead shared helpers should go, and that test should state its confirm-window action where it happens, so readers need not jump around.

Near the top of the file there are two inline ModalStep constants. kType fills boxes 1 through 9 of a CVatEntry from kFigures and clicks "continueButton". kSubmit clicks "declarationCheckBox" and then "submitButton". In AFilingFromThisDesktopSendsWhatWasConfirmedOrNothing, the confirm step records the shown CVatConfirm and then calls kSubmit. That is the only use of kSubmit in this file, and kType is not used anywhere in the file. Other tests in the project may have relied on them, so I still need to check that no other file includes this header for these names before I delete them.

I'll drop both constants and inline the submit clicks in the lambda that handles the confirm window. It first assigns confirmed from Shown<CVatConfirm>, then clicks the declaration checkbox and submit in the same order as before. Keeping the order is important: if submit were clicked before the declaration box, the confirm window would probably not send anything. The test's assertions stay as they are. The test should still pin down that only the confirmed figures are sent, and that nothing is sent after an escape.